The sort tests are laid out unevenly. In several places a brace-enclosed list packs two or more constructor calls onto one line. A lambda passed inside EXPECT_EQ is wrapped in a way the project's formatter doesn't produce. Other test files in the project are being brought into the formatter's house style at the same time, so running the formatter over this file today would churn it. The file should look exactly as the formatter emits it, with one record per line where the formatter lays them out so. Behaviour must not change at all.

This test file builds small record sets with MakeUser, MakePrefix and MakeDestination, sorts them with SortRecordSet, and compares the resulting order. Several initializer lists pack two calls per line, padded by hand with extra spaces to align them. The call EXPECT_EQ(c.extensions, Order(set, lambda)) is wrapped with the lambda body hanging off the opening bracket. None of that matches what the formatter emits. The sibling test files are being reformatted in the same sweep, so this file needs the same treatment to stay clean under a format check.

What I want is exactly the formatter's output, with no hand tweaks. Keeping the two-per-line grid through a format-off region or a trailing comment trick would fight the tool forever. With a trailing comma in each list, the formatter breaks them to one element per line, which matches the Employees users, the Prefixes and the Destinations. For the Order call, the formatter breaks after set, and the lambda gets its own indented block. Its ternary is split so that the condition, the "none" branch and the to_string branch each sit on their own lines. The streamed "column" message after the macro stays as it is.

The main edge case is keeping every element and its order. The tests depend on positions. For example, set[0].rate[1] and set[1].rate[1] index into the destinations list, and the expected extension orders rely on the original sequence of users, so the split must not reorder anything. The kNoExtension user was already on its own line and stays there. Nothing else in the file should move.

No new test is needed. The existing RecordSort cases are the check. They should compile and pass unchanged, and running the formatter over the file afterwards should produce no further edits. The other test files get the same mechanical pass in parallel, and I should check that they too come out stable under the formatter.